The padded column buffer used for normal estimation is sized on the assumption that the widest kernel handles 8 pixels per iteration. A kernel now processes two blocks of 8 per step. The buffer needs enough room on the right that no such kernel reads or writes past its end.

EstimateNormals pads each of the 10 column rows with r + 1 zeros before column 0. It then rounds the width w up to a multiple of 8 and adds r plus another 8 after it, so the widest kernel's last block and the window's right edge stay inside job.stride. That holds only while the widest kernel works on 8 pixels at a time. A kernel that advances 16 pixels per iteration, as two blocks of 8, can start its last step at an offset where the second block reaches past the 8-multiple rounding. Its window edge then overruns the stride and runs into the next row's data or off the end of the vector.

I will round w up to a multiple of 16 and keep the trailing slack equal to that step. A fixed padding of 16 elsewhere would also work, but the rounding has to match the kernel's step, so one constant covers both. The test I have in mind uses widths that sit just past a multiple of 8 but not of 16, such as 9 or 17, and checks that the results match a scalar reference with no out-of-bounds access. Kernels that step in 16s probably need to assert this assumption too.